Saving a teletext page always writes a BMP, even when the user types a name ending in .png. The page should save as PNG for a .png name and BMP otherwise. A failed save must leave any existing file alone and tell the user why.

Right now `SaveFileCommand` always calls `viewers::EncodeBmp` on `picture_`, whatever extension the chosen path has. It refuses a picture with `height <= 0` using its own "the page has no rows" text, and otherwise hands the bytes to `ReplaceFile`. So a .png name gets BMP bytes. Rather than adding another extension check here, I want to call the writer in `viewers/image_writer.h`, which this window already includes. It picks the format from the path and fills `error`. That drops the need for `core/safe_file.h`.

Two things still need a look. First, whether that writer rejects an empty picture. A file without a whole row renders at width 480 and height 0 with no pixels, and I would rather get a clear error than an empty image. Second, whether it keeps an old file on failure, the way `ReplaceFile` does. The failure message keeps its form, "Cannot save <path>: <error>". A test should save into a missing folder and expect exactly one message that starts with that prefix.